When a speech-dispatcher client sends plain text, the voxamen module still receives it flagged as SSML. The module then tries to parse it as markup, fails, and logs an SSML error for ordinary text. Input that is not markup at all should simply be read aloud as text, with no spurious error.

Right now VoxamenSynthesizer::Speak looks only at u.ssml. If the flag is set, it hands the whole text to vs::FragmentsFromSsml. When parsing fails, it prints "SSML ... ; spoken as text" to stderr and falls back. The server probably sets that flag even when a client sends bare text; it wraps plain text in <speak> itself. So a client string with no tags at all becomes a parse failure, and every such message costs a stderr line. Trusting the flag alone is the cause.

I'll keep the flag but also look at the content. If the first character that isn't space, tab, CR or LF is not '<', I use vs::FragmentsFromText directly. Empty or all-whitespace text also takes the text path, which covers first == npos without indexing past the end. I check the first non-whitespace character rather than searching for any '<' because plain text may legitimately contain '<' later on. Tests should cover plain text with the flag set (no parse error, read as text), leading whitespace before <speak> (still parsed as SSML), and empty or whitespace-only text.